The Bode plot prints on a portrait page, and the print dialog starts on portrait, so the wide plot gets squeezed. Printing should offer a landscape page by default, which the user can still turn. The test fake for the dialogs should show how each request offered the page, so tests can check it.

The file I'm editing declares the fake user-dialogs class used by the GUI tests. Its choosePrinter takes only the parent widget. It counts calls in printerRequests and hands back a PDF printer from printerAnswers. The real QtUserDialogs::choosePrinter has the same signature. It opens a QPrintDialog on a fresh QPrinter, so the page is whatever the printer defaults to, probably portrait. To let callers offer a landscape page, the interface needs an orientation parameter. The real dialog sets it on the printer before exec. printWithDialog gains an orientation argument that defaults to portrait, so other callers keep their current behaviour. BodeWindow passes Landscape.

In the fake, I add a QPageLayout::Orientation parameter to the override. I also add a vector, printerOrientations, that records what each request offered. The fake applies that orientation to the printer it returns, as if the user kept the page as offered. The Bode test can then check two things: both print requests offered Landscape, and the PDF's MediaBox starts with "/MediaBox [0 0 84", which matches A4 landscape.